The export dialog opens in the current folder, which belongs to MAME and which the user usually cannot write to. It should open in the folder the user last exported to. If that folder is gone, it should open in their documents folder, and failing that, their home folder.

Today the export code in this file only builds and writes the export. Nothing chooses where the save dialog starts, so it falls back to the process's current folder, which is MAME's. I want a small pure function, ExportStartFolder, that takes the remembered last folder, the documents location and home as plain strings. It returns the first of the first two that is non-empty and is an existing folder according to entryKind from app/paths.h. Otherwise it returns home. Keeping Qt out of it lets a test pass temporary paths and check each fallback.

Tests should pin down several cases. An empty last folder falls through. A last folder that no longer exists, or is a file, falls through to documents. A documents path that is missing falls to home. Home is returned unchecked. The caller reads the remembered value from the settings ini under a new section and key, and passes the start folder to getSaveFileName. It saves the folder only after a successful write, and reports a save failure to the console rather than in a dialog.